The benchmark source doesn't match the layout the rest of the project now follows. Its includes have a stray blank line splitting the system headers. Some calls run past the column limit, and one-statement `if` bodies sit on their own lines where the house style keeps them on the condition's line. Bring this file in line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file is a Google Benchmark harness. It starts `/bin/true` and `/bin/sleep 2` through `vexl::CShell1::Execute` and compares that against a peer loop that polls `waitpid` with `WNOHANG` while pumping `QCoreApplication::processEvents`. The code works. The problem is layout only. The other sources are being moved to one formatter configuration that merges includes into one block of project headers and one block of system headers, wraps long lines at a narrower limit, and allows a short single statement on the same line as its `if`. In this file, the `Execute` calls in `BM_Execute_Ours` and `BM_WaitCpu_Ours` are too long, there is an empty line between `<benchmark/benchmark.h>` and `<spawn.h>`, and the `break` in `BM_WaitCpu_Peer` sits on its own line.

I will let the formatter rewrite the file rather than hand-edit it. That keeps the result identical to what a format check would produce, and it matches what happens in the test files and the shell implementation. Every change must be whitespace only: the arguments, the `SkipWithError` messages, and the loop logic stay exactly as they are. No new test is needed. The guard is that the benchmarks still build and run the same way, and that the formatter reports nothing left to change in this file.